Property numbers are written as bare integers throughout the forms code and its callers. The live property reader and writer keep a private enum for the common properties and a hand-kept "first own property" offset. The app and client shims repeat 5, 8, 9 and 18. Tests pass 0, 2, 4, 8, 9 and index descriptor tables at 7, 12, 19, 25 and 31. If one table is renumbered, these copies drift apart and nothing catches it. Every place should name the property it means from one shared definition, so a slot number cannot silently point at the wrong property.

Right now the live property code declares its own unscoped CommonProperty enum, kLeft through kPointer, starting at zero. Next to it sits a constexpr kFirstOwnProperty of 8. readCommon and writeCommon take a plain int32_t and switch on it with a default branch. readCommon indexes its values array directly with the property number, and writeRect indexes its fields array the same way. writeOwn and readUnitProperty turn a property into an own index by subtracting kFirstOwnProperty. All of this is correct only while the enum, the offset and the descriptor tables happen to agree. The callers elsewhere keep their own copies of the numbers: kVisible = 5, kText = 8, kComboBoxText = 9, kTicked = 18, and a kTagProperty of 4 in a test.

The fix is to take the common property enum, and the per-type enums for edit boxes, labels, combo boxes, check boxes, windows and super buttons, from one shared format header, property_indices.h. That header will supply propertyIndex to turn an enumerator into its slot, ownIndexOf to turn a slot into an own index, and kFirstOwnProperty. I don't want to just move the local enum into a header and keep casting ints around. A scoped enum makes every conversion explicit, and it lets readCommon, writeCommon and writeRect take a CommonProperty instead of an int. Inside the switches I'll use "using enum CommonProperty" so the case labels keep their short names. The menu item enum stays local, since a menu item's four properties replace the common ones and are not shared anywhere. I'll add a comment saying so.

Once the switch takes the enum, I drop the default branches. The compiler can then warn if a common property is ever added without being handled. readCommon still needs a trailing return of 0 after the switch, because a cast from an out-of-range int can still arrive. The bounds check itself does not change: readUnitProperty and writeUnitProperty only cast to CommonProperty when the property is below kFirstOwnProperty. Any other value takes the own-property path, with ownIndexOf in place of the subtraction. A negative property number would still take the common path and now end up at the trailing return or the empty fall-through, where before it hit default. The behaviour is the same. The static_cast to RectField in readCommon stays, because RectField is a separate type.

The values and fields arrays need a real integer index, so I go through propertyIndex rather than indexing with the enum. That keeps left, top, width and height tied to the enum's order. The array order has to match kLeft, kTop, kWidth, kHeight, which it already does.

Outside this file, the app window calls and the client fake swap their literal enums for propertyIndex lookups. The edit box content slot is assumed to be the same slot as the label and transparent-label captions. A static_assert should enforce that rather than leave it to memory. The tests change too: the window lifecycle test writes and reads the caption, left and effect slots by name. The harness scenario reads width and edit box content by name. The descriptor test indexes the pointer, font, password character, background colour and hover sound slots by name. The heap test walks the four positional properties explicitly instead of counting up to the tag.

The existing tests should keep passing with the same expectations. A left of 20 should come back after the window reloads, and the effect slot should read back 2 after the label is recreated. The descriptor test should keep pinning the value types at the named slots, for example 1011 for the pointer and 1013 for the edit box font. If the header's numbering ever disagrees with the tables, those value-type checks are what will catch it.